An MP3 whose ID3v2 tag carries a large cover picture cannot be opened today. Open reads at most a fixed amount for the header, and the tag, pictures included, counts against that limit. A tag of a few tens of megabytes therefore makes an ordinary song unplayable. Even when the tag fits, FFmpeg reads all of it into memory for nothing, and on a network share that can take seconds. Such files should open and report their length correctly, and the cover pictures should never be read. The limits that guard against damaged or foreign files must stay in place.

Today StreamDevice::open tries each candidate container. For each one it sets m_byteLimit to kHeaderBytes (16 MB) and calls openInput, which passes probesize and analyzeduration to avformat_open_input. The comment beside kHeaderBytes says the header budget includes an mp3's ID3 tag with its cover pictures. A tag larger than 16 MB therefore exhausts the budget before the first MPEG frame is reached, and the file is refused. Smaller tags get through, but FFmpeg still reads the whole tag.

Raising kHeaderBytes would be the wrong fix. That limit exists so that a gigabyte of zeros named .mp3 isn't read to its end. Raising it only moves the threshold, and the pointless reads and memory use stay. I would rather the tag never be read at all. FFmpeg's skip_initial_bytes option does exactly that: it starts reading at an offset. So I need the tag length before opening, and I can get it from the ten-byte ID3v2 headers alone. A small helper, id3v2TagBytes, opens the file with an ifstream and reads ten bytes at the current end. If they begin with "ID3" and look like a real header, it adds the ten header bytes plus the syncsafe size (seven bits from each of bytes 6 to 9). It adds another ten bytes when flag bit 0x10 announces a footer. It then loops, because files can carry more than one tag back to back. The header check is that the version bytes are not 0xFF and every size byte is below 0x80. When that check fails, or the read fails, the loop stops.

The result goes into a new member, m_skipBytes, which defaults to 0. It is set only when the container's name is "mp3", since ID3v2 prefixes belong to MPEG audio and other formats should start at byte zero as before. openInput always passes skip_initial_bytes, so a file with no tag behaves as it does now. I'll also reword the kHeaderBytes comment so it no longer says the tag counts. Whether the byte counting behind m_byteLimit starts at the skipped offset or at zero still needs a look. If it counts absolute positions, skipped bytes could still eat into the budget.

There are edge cases. A truncated tag whose declared size runs past the end of the file leaves end beyond EOF. FFmpeg then finds nothing to read, open fails for that container, and the loop moves on, which seems acceptable for a damaged file. A file that is merely a header with garbage size bytes stops at the validity check and returns the offset so far.

The test should build an MP3 carrying a 20 MB APIC frame in a tag with a footer, followed by a second tag. It should check that open succeeds and that the process's read bytes in /proc/self/io grow by less than 4 MB across the open, which shows the picture is never read. It should also check that status length lands within 1 % of the encoded ten seconds.